When a user text file is refused for mixing encodings, the message always says it is stored as UTF-16, even when the byte-order mark says UTF-32. It should name the encoding that the mark actually declares, so users know what they saved and can fix it.

Today the reason for the refusal is a fixed sentence, kNotUtf16Throughout, in the header. It always says "UTF-16", so a file that starts with a UTF-32 mark and then has a plain "k=1\n" line appended gets a misleading sentence. I am replacing the constant with notUnicodeThroughout(bytes), which reads the mark and names UTF-16 or UTF-32. Two fixed constants would push the choice of mark onto every caller, and the decoder already knows about marks through hasUnicodeMark, so the function belongs beside it.

Once the constant is gone, this test of a missing header/footer file can no longer refer to it. Its input is "u16.txt", a UTF-16 little-endian mark followed by an appended UTF-8 line, so it should spell out the full expected UTF-16 sentence. That pins down that the UTF-16 wording stays unchanged. The ini test should add a big-endian UTF-32 case whose expected message says "UTF-32" in both places.